With the SoundTouch stretcher, audio after a seek or reset does not line up in time with the input. Clicks in a slowed-down stretch can land up to about 40 ms from where they belong, where Rubber Band lands within 10 ms. The tests allow this with a looser tolerance for SoundTouch. The aim is for both stretchers to meet the same rule. Clicks should stay within 10 ms of their place at half speed. The first frame fed after a reset should be the first sound that comes out, within 1 ms, at half, normal and double speed. This matters because seeks and waveform positions have to match what is heard.

Today the stretch tests carry a `clickTolerance` helper. It returns 441 frames for Rubber Band and 1764 for SoundTouch. Its comment explains why: SoundTouch places each overlap by searching a 15 ms window and does not compensate its own delay, so a click may land up to about 40 ms off at half speed. Mean spacing is still checked to 0.1 %, so the fault is an offset, not drift. That points to start-up behaviour. After a clear, SoundTouch plays the first stretch of input at the song's own speed before it starts stretching. Everything after that comes out early when slowed and late when sped up.

I could try to subtract a fixed delay, but the library says nothing exact about it, and the delay changes with tempo and pitch. Instead, after every reset I feed a lead of silence well past that first stretch and drop its output. The lead grows with pitch above 1, because a higher pitch shrinks the lead before the stretch sees it. To know how much output to drop, I measure it on the instance itself at the current settings. I place a click right after the lead and find the first frame above a threshold. If a pitch change spreads the click below that threshold, I take its loudest frame instead. Changing speed or pitch invalidates the measurement. The output is read in max-block pieces, so the buffers keep their working size. Buffer growth must clear the library directly rather than call `reset()`, because `reset()` now brings in the lead. The pieces I need to watch are the short leads that lose the click in a skip at double speed, and a cap on how far the probe reads.

With that in place, the per-kind tolerance goes. Every click must sit within 441 frames at half speed, and the spacing check stays as it is.

I also add a test pinning the start itself. For speeds 0.5, 1.0 and 2.0, reset a fresh stretcher and feed a single 0.9 click at frame 0, then silence, for 16 blocks, collecting everything retrieved. The first onset must be at 0 within 44 frames. Through the channel a seek fades in, so the direct stretcher test is where this can be checked exactly. The channel's pause fade also shifts a backend test's expectations, and that needs adjusting too.